Some hosts (Ardour, for example) close a plug-in window by hiding it, without deleting the editor. When that happens, our menus and message boxes stay on screen with no window under them. The editor's timers, the panel's meter timer and the tooltip window also keep running for a window nobody can see. Hiding the host window should close every menu and dialog the editor owns and stop its periodic work. Showing the window again should bring the timers back, and the tooltips too if they were on before.

Today the editor only cleans up in its destructor. There it calls vesk::dismissMenusOf before stopping its timer. Dialogs are a separate problem. showMessage creates a raw AlertWindow and calls enterModalState, the update dialog goes through vesk::showUpdateAlert, and the panel calls showMessageBoxAsync. None of these dialogs is tracked as belonging to the editor, so nothing can close them. My plan is to route every dialog through vesk::showAlertOf, parented to alertParent() (the panel's to the panel) so it takes on the editor's scale. Then dismissAlertsOf can close them both on hide and in the destructor, next to dismissMenusOf.

To detect hiding I'll use a WindowVisibility member that calls back into windowSeenChanged. It is built in the constructor initializer and declared before hostKeyboard, which keeps hostKeyboard last so it is still destroyed first. When the window is hidden, I close menus and dialogs, stop the editor's timer and the panel's timer, and turn tooltips off. The tooltip window polls the mouse several times a second. Before turning tooltips off I record in tooltipsBeforeHiding whether a tooltip window existed. That way, when the window is shown again, I restore tooltips only if the user had them on. On show I restart the editor at 33 ms and the panel at meterIntervalMs.

The test embeds the editor in a real top-level window and unmaps it three times: with the main menu open, with a message box open, and with both. Each time it should see no menu window and no alert. Both timers and the tooltip window should be gone, and the timers should stay stopped for a while. After the window is mapped again, all three should come back and isSeen should report true.